When a function has parameters taken by reference, such as `g(var &r)` or `g(var p[], var m[][])`, a tree-run caller never runs the call as a tree. Unless the caller is lean, the whole call goes back to the slower reader. Ordinary code that passes variables, rows or grids by reference therefore loses the tree's speed. I want the tree to run these calls itself. That includes calls that pass a reference on, and recursive ones. Results must match the reader's, and a bad argument must give the same error messages.

Today `call_args` parses a call's arguments as roots and records `byref` when `callee_refs(f)` is nonzero. `call_fast` then gives up on any call with `byref` set, and the reader runs it. The `byref` comment says only a lean caller takes such arguments. Every other caller goes through `scr_func_arg`, which looks up the named variable and checks its type, its dimensions and, on pass 2, its sizes. Nothing in the argument machinery truly needs the reader here. A reference argument is just a name whose table entry has to reach `scr_bind_arg`, and the tree's `call` already binds each parameter through that function. Since `scr_bind_arg` already shares av's storage, type and flags, a bound entry and its argument are the same storage.

So the tree has to decide, from the parsed roots, which calls it can take. For each bit set in `refs`, the argument must be a bare name. Its root node must be an `X_VAR` with no dims, no postfix and no member, and the root must cover the whole argument (`rt.end == list[k].end`). Anything else makes `call_args` return -1, which leaves the call with the reader. That covers `g(a[1])`, `g(r++)`, a member, and a name followed by more expression. I prefer this to guessing at lvalue forms, because the reader itself demands a plain variable name there.

At bind time, `call_bound` finds the entry with `scr_get_vtbl(name)`, as `scr_func_arg` does. If there is no entry, it sets the error "変数 %s がない" and fails. For the checks, I move the type, dimension and size code out of `scr_func_arg` into `scr_ref_arg_ok` and call it from both places, so the messages and the pass-2 size rule cannot drift apart. The entry then goes straight into `argv[i]`, with no value evaluated and no hidden entry made. I also keep the lean form off for byref calls in `call_bound`. Its value boxes are built for plain values, and I don't want them mixed with entries bound by reference.

One case still has to go to the reader. Inside a cell formula (`s.ctx.cel_x != SCR_NOCELL`), a grid's range can stand for a grid by reference together with its four numbers. A bare-name test would misread that, so `call_fast` still declines a byref call in that context.

The tests should pin down several things. A scalar, a row and a global grid must all be modified through references across repeated calls. A `PUSH &` parameter is needed too. A reference parameter passed on to another by-reference callee must still reach the original variable. A recursion must accumulate into the same variable. Each case runs in a loop so that cached tree state is exercised. Every case has to give the reader's result. Type and size mismatches should also produce the reader's messages, which sharing the check should guarantee.